Each of our programs (demo, demo-windowed, demo-capture, demo-flashes, mkdata) words a bad command line its own way. One says "--msaa takes 2, 4, 8 or 16, not 5", another says "unknown option", another says "bad", and demo-flashes only says "Try 'demo-flashes --help'.". A user who gets one wrong has to learn a new phrasing for each tool. I want every refusal to read the same way: the program name, the option, exactly what it got, and what it takes, followed by the usage as --help prints it. The tests should hold all of the programs to that form.

Today the shell options code for demo and demo-windowed has a local refuse helper. It prints "program: what" plus the argument, then printShellUsage to stderr. Each caller writes its own sentence. The --msaa refusal ends in ", not 5". An unknown option reads "unknown option --desktop-size". parseStartSeconds hands back a problem string through an out-parameter, such as "before the music starts" or "past the end of the demo (228 s)", and the caller glues the value onto the end. Capture has its own wording, and its size rule in parseFrameSize reports problems like "bad size (use WxH)". So the message shape depends on which parser ran. The shape is not a property of the command line, and that is the real cause of the inconsistency.

I want one sentence form everywhere: "PROGRAM: OPTION got 'VALUE'; it takes WHAT". An option with no value reads "got nothing". A word that is not an option reads "the command line got 'X'". The usage follows in every case. For the shell this means a single reader, readShellOption, that asks optionValue for the value and hands failures to refuseOption or refuseUnknown. Each option supplies only its "what it takes" text: sampleCountTaken for --msaa, and startTaken, which formats timelineEndSeconds, for --start. The parsers then go back to being plain yes/no checks. parseStartSeconds loses its problem argument. Its reason is no longer a free-form phrase, because the shared "it takes seconds of music from 0 to below the end at 228 s" covers both the too-low and the too-high cases.

The other way would be to keep each parser's reason string and only normalize the prefix. I don't like it. Callers would still build sentences, and "-3" and "300" would keep getting different explanations for what is one range rule. Capture is the exception. Its --at refusals carry real detail: which frame a time falls on, and which earlier time already took that frame. That detail goes after the shared "it takes ..." clause, so the form holds and the specifics survive.

Edge cases to keep in mind. The value in quotes must be the raw text, so an empty argument shows as ''. That is what the capture test checks for each range option. A start value of "ten" and "-1" both have to reach the same clause. Refusals must leave the target untouched, so start keeps 7 after both bad values. --start stays unknown where the caller takes no start. --desktop-size stays unknown in the windowed program, and it still prints the windowed usage line. Usage on stderr has to be the same text --help sends to stdout. The printers now take a FILE* for that reason.

In this test file, the process tests change to the new wording. I also check that "\nusage: demo-windowed [--msaa N]" follows the unknown-option message, and that no "Error" leaks into stderr. The unit tests for splitCommaList and parseWholeNumber no longer belong next to the shell options. They test the shared readers, and wherever those readers now live needs a look to confirm that similar coverage exists there. Capture's size-rule test goes out of its test file along with the frame_size include.

The tests should pin down a few things. The exact exit code is 2. The full prefixed sentence holds for --msaa 5, --start 240, -1 and ten, and for an unknown option. The usage follows on stderr. Refused values leave outputs alone. Across the mkdata and flashes tests the same parts should hold: the program prefix at the start, " got ", "; it takes ", and the usage line.